Loading a drive's data still depends on program-wide globals. The open main database, the series list, the derived-table names, the active database file and name, the progress sink and the load-phase counters are all shared state. Because of this, the loader can't be pointed at a particular database, two databases can't coexist in one process, and tests can't load a drive without first setting up hidden global state. Loading should take everything it needs from the drive database it is given, with the same queries, ordering, capacity reports and failure messages as today.

Today LoadDriveData takes a bare SqliteDatabase and reaches out for everything else. It checks the series index against the global Series_List and reads the progress object through the free DDBProgress(). It copies Active_Database and Active_Database_Name into the record. The helpers loadParameters, loadMonitors and loadAlarms build table names through a fresh DriveTables() each time, and they drive progress through a free StartLoadPhase that writes the Progress_Total and Progress_Counter globals and then calls SetProgressMax and StepProgress. The database side is already turning into an object. MAINDB and DDBProgress are becoming members, ConnectActiveDatabase is now a method, and LoadSeries fills a catalogue it is handed instead of the global list. So the loader is the part still tied to globals, and it has to follow.

I'll make the loader and its three helpers take a DriveDatabase. Each helper pulls its SqliteDatabase from database.MAINDB(). The table() helper gets the derived-table name from database.DriveTables, so it uses that instance's version and not a default-constructed one. The load-phase bookkeeping moves onto the database as StartLoadPhase and StepProgress, and I'll delete the free StartLoadPhase from this file. I could keep passing a SqliteDatabase and add separate arguments for the catalogue, tables and progress. That would spread four or five parameters through every helper that the database object already groups together, so I'll pass the one object.

For the series lookup, Series_List.inRange followed by indexing becomes database.Catalogue.Series_List.find(d.Series_Index), with a null result treated as a failure. An out-of-range index still returns false before anything is touched. The database file and name now come from the instance. The category lookup lambda also has to capture the database, because the version it passes to GetCategoryName comes from database.DriveTables.Version(). The lambda still uses db and s by reference, and both live for the whole call, so capturing by reference is fine.

I'll also set d.Factory_Access_Value from the series' Wizard right after ResetDriveRecord. This belongs here because the loader already holds the series record itself. I still need to check where that value used to be set, so that it isn't assigned twice or cleared later.

Several other places have to change with this. PrefetchedSelectionLists needs to take the database rather than the raw connection. BuildParameterGroups needs the database for its own progress and tables. RunDependencyPhases needs the catalogue and the progress object, since it can no longer read them globally. Every caller of LoadDriveData must pass a DriveDatabase, and the DatabaseRecord include drops out of this file. I also need to check that nothing else still calls the free StartLoadPhase. The edge cases stay as they are. A failed query in any phase still ends in the single "Database unavailable!" message and a false return, and full Parameters, Monitors or Alarms lists still report over-capacity and keep counting progress.

A test should build a DriveDatabase over a small fixture file and load a known series. It should check that the parameters come back ordered by Constant ignoring case, and that monitors and alarms load. It should check that Database_File and Database_Name match that instance and that Factory_Access_Value equals the series' Wizard. It should also check that the progress totals and steps reach that instance's progress object. A second case should load with an out-of-range Series_Index and expect false with the record untouched. A third case, with a missing derived table, should expect the unavailable message.